Every internal helper in the flat pipeline takes a `who` string, and the helper itself glues that caller name onto the front of its error messages. Each call site has to pass a label that is often just "test". The result is noisy, duplicated prefixing.

Errors should carry only their own description. The public entry name (e.g. "spectrum_vjp_aki: …") should be added once, where the error surfaces to users. Existing user-facing messages must stay unchanged.

Right now `dispatch_pipeline`, `dispatch_model`, `run_reverse_for` and `build_const_data` each take a `const char* who`. The only thing they do with it is pass it down until `throw_unknown_kinds` or a similar thrower prepends "who: " to the message. So every test passes a label such as "test" or "caller", and every layer must remember to forward the name.

I want to drop the parameter everywhere and have the throwers build bare messages. For `throw_unknown_kinds` that is "no flat pipeline for model kind N and instrument kind M". For the layers check it is "layer 1 has no element 'Na', …". The alternative would be to keep threading `who` but default it. That leaves the same coupling in place and still lets prefixes double up.

The prefix instead goes on at the public boundary. The aki test now expects the bare "adjoint length (320) must equal n_out (321)" from `what()`. Casting to `Refusal` and calling `named("spectrum_vjp_aki")` should give back the old prefixed text. So whatever wraps these entries probably needs a look to confirm it names the error exactly once.

In this file, the `run_reverse_for` and `dispatch_pipeline` call sites just lose their "test" argument. The unknown-kinds test still expects `std::logic_error`, so the exception type stays the same. Elsewhere, tests should pin the exact bare text and the `named` reconstruction, so a missing or doubled prefix is caught.